The agent's next-instruction query never sees an update row whose start time is empty or NULL. Such a row stays waiting in update_info forever: it is never run, never closed, and never reported. This happens to a downloaded row with no install time, and to a new row that has neither an install nor a download time. Every stage that has no usable time should be closed the same way as one with an unreadable or non-positive time. A waiting row whose download time is valid must still download first.

Today sel_next_instruction_time_sql combines two branches with UNION ALL. The install branch takes rows in status 0 or 12 and uses update_start_time as start_time. The download branch takes status-0 rows whose download_start_time IS NOT NULL and marks them with download = 1. An outer WHERE start_time != '' then filters the combined rows. That outer filter drops the empty string, and it also drops NULL, because a comparison with NULL is not true. In selectNextInstructionData, the closing path (when readTime fails or seconds <= 0) is therefore never reached for these rows. They simply vanish from the schedule and stay open.

My plan is to remove the outer filter so that every candidate stage reaches the C++ code, which already decides what to close. The filter itself is only part of the problem. A status-0 install row with no readable time is deliberately not closed, because its install time is judged after the download. That is right when a download time exists, but if there is none, neither stage can ever come due. So the install branch needs to say whether a download time exists. I will add a seventh column, no_download, computed as IFNULL(download_start_time, '') = '', and include it in the nextStage condition next to the DL_SUCCESS status and the download flag. The download branch will then require IFNULL(download_start_time, '') != '' instead of IS NOT NULL. This stops an empty-string download time from producing a download row, which the outer filter used to hide. Its no_download value is a constant 0 so that both branches keep the same column list. Doing this check in SQL avoids a second query per row.

Because NULL start times now reach the code, columnText on column 3 is no longer safe to rely on. I will check sqlite3_column_type for SQLITE_NULL and use "" in that case, which readTime rejects. The closing entry and the verbose log then show an empty start. One side effect: in an ascending order, NULL values probably sort first. Closing these rows early seems harmless, but it is worth confirming that it does not reorder due stages.

Tests should cover several cases. A downloaded row (status 12) with a NULL or empty install time is closed. A status-0 row with both times empty or NULL is closed once, not once per stage. A status-0 row with an empty install time but a valid download time is not closed; its download still runs, and its install is judged afterwards. A row with an empty-string download time produces no download stage.